Filters with .AND. and .OR. always evaluate both operands, even when the left side alone settles the answer. This wastes work on every record. Evaluation should stop at the deciding side. Results must stay the same, and a right side that fails must still report its error as it does today.

Today the evaluation loop walks e_.Code item by item and calls Step on each until it meets opEnd. The code is postfix, so the right operand of .AND. or .OR. has already run by the time the operator item is reached. Nothing can be saved at that point. The decision has to be made where the right operand begins. So I am turning the range-for into an index loop over code[i], bounded by n, which lets me jump. An item that starts a skippable right operand carries the truth value that makes it unneeded and a target index. If the stack top is a logical equal to that value, I jump to the target and leave the left value as the result. The sp_ > 0 and Type == 'L' checks keep a malformed stack from being misread.

The compiler side still needs work. It must set these markers, and only where skipping the right operand cannot be observed. Probably that means operands that cannot raise errors, since cases like ".F. .AND. AGE / 0 > 1" must still end with ErrorCode 358. The jump target also has to land so that the left value stands as the operator's result. Tests should compare chained, nested and parenthesised .AND./.OR. record by record against plain boolean logic. They should cover both sides deciding and operands such as comparisons, ABS and INT. They should also pin down that failing right sides still report 358 with the expected logical value.